Formatting a row's results builds fresh strings every time. Each fabric result is first assembled into its own set of strings and then copied into the row's result boxes, and every call hands back a new result. In a batch run of many rows this becomes constant allocation for text that is simply replaced on the next row. I want a batch to be able to keep one result object from row to row and have its box texts overwritten in place. The output must stay exactly the same, and existing callers that take a fresh result must keep working unchanged.

Today `ResultTexts::Fabric` calls `FormatFabric`, which returns a `FabricTexts` holding three new strings. It then assigns each one into `r_.texts` according to the box's role, or assigns an empty string to the sense box when the sense is not shown. `FormatOutcome` builds a `RowResult` locally and returns it. So every row pays for new strings twice: once in the intermediate struct and once in the result that the batch runner replaces. The batch side is already moving to views and reused buffers, so this is the remaining per-row cost.

I'll give `FormatFabric` a form that writes through three string pointers, and the same for `FormatAngleWhole`. The existing returning versions become thin wrappers, so their callers see no difference. In `Fabric` I point each role at the matching box and only then format. A role that no box of the calculation shows still gets written, because `FormatFabric` always fills first and direction and fills sense in any strike notation. The cheapest answer is a single scratch string member, `unused_`, that all three default to. I considered letting the targets be null, but that would add a check to every write inside the formatter for a case that is merely discarded. The sense box is pointed at only when `planeConvention` is 3 or 4. Under 5 or 6 the formatter writes the sense to the scratch string, which matches the old empty box.

Reusing a result brings in stale state. A box this row does not write, such as sense when it is hidden, a fabric box of another calculation, or everything past the first two on the no-result path, would keep the previous row's text. The flags `presented`, `referenceFrame` and `ambiguousFrame` would carry over too. The in-place `FormatOutcome` therefore clears every text, though clearing keeps the capacity. It also resets the three flags right after clearing the texts and assigns `record` as before. The returning `FormatOutcome` just calls it on a fresh `RowResult`. The header declares the new overload next to the old one.

A test should feed one `RowResult` through a sequence of rows and compare each against the returning version. The sequence should go from a strike-notation plane with the sense shown to one where it is hidden, then to a no-result row, then to a different calculation. That checks that no old text or flag survives and that the hidden sense box is empty.